Edit-text fields ignore the text-settings tag that a movie can give them after definition. Because of this, scripts always read default antiAliasType, gridFitType, thickness and sharpness values, whatever the movie authored. The loader should apply those settings to the field's definition so scripts see the authored values.

Right now the loader handles DefineEditText, but when a CsmTextSettings tag follows for the same character id, nothing records it. The field object then reports default text settings. I'll give EditTextCharacter a method that reads the tag body after the character id. It takes one flags byte and two 32-bit floats, which I reinterpret with std::bit_cast (this needs <bit>). It returns without changing anything if the reader has failed, so a truncated tag leaves the defaults alone. The top two bits of the flags give the anti-alias mode, where 1 means advanced. The next three bits give grid fit. I clamp that value to 2 so the none/pixel/subpixel mapping never goes out of range.

I'm storing the values on the definition, not the live object, because TextFieldObject::InitFrom builds each instance from it. The loader looks up the id and casts away const to update a character already in the dictionary, skipping ids that are unknown or aren't edit-text. Tests should check advanced versus normal, a grid-fit value above 2 reading as subpixel, and the float round-trip.